A quest save refused because the disk is full can be lost to a kill. When the clock runs out in a level and the loss's save cannot be written, the game shows one error box and keeps the bytes. If the player then frees space while on the shop or level-start screen the loss leads to, and the game is killed rather than closed, Continue can still bring back the level in play with its old clock and score. Once there is room, the save should land by itself, with no second error box for the repeated refusals before that.

Today a refused write of Quest.sav is kept and written again only when the next save is made or when the game exits cleanly. After a loss on a full disk, the shop or the level's start has no save of its own. A player can free space there and the kept bytes still sit in memory. A kill at that point skips the exit path, so the file on disk still holds level 6 in play as the earlier close left it. Continue then brings back the old clock and the try's score instead of where the loss led.

The fix belongs in the quest keeper and the write layer, and the test suite I am working in should pin it down. In the keeper, a hook for when the loss's screens open notes whether a refused write of the quest save is kept. A per-frame step then asks the writer thread, at an interval, to try those bytes again. Once nothing is kept any more, it reports the finished later saves, so that a later refusal gets its box again. BackToMenus has to clear that pending flag so the retries never outlive the quest. I am retrying at an interval rather than every frame, and only while something is actually kept, so a disk that stays full is not hammered. A retry that is refused again must stay quiet, because the player already heard of the refusal once.

The existing FullDiskLoss test already does the setup I need. It saves the quest in two shops, leaves level 6 in play, fills the disk with the clock nearly out and no score bonus, and runs with every frame and box watched. I will pull these into helpers: LevelSixSavedInPlay, TheDiskFillsAsTheClockRunsOut and RunWatched. The old test then shrinks to calls, and a new parameterised suite can share them without a second copy.

The new suite, RoomAfterAFullDiskLoss, covers the two places a loss can lead. One is the shop before the level. The other is the level's start, which I get by deleting QuestAS1.sav and QuestAS2.sav so no autosave stands. The rows vary the timing of the room: given as the loss's box is answered and killed as soon as the shop shows; given on arrival and killed two seconds later; held full for three seconds and then freed. The last row checks that refusals during the full spell leave a later success intact. The level-start row uses the two-second kill.

The kill step is the delicate part. Counting frames would race the writer thread. So the kill waits until the screen is shown and taking clicks, the delay since the room has passed, and crt::LaterWriteQueued reports no write of Quest.sav under way. The folder is taken at that moment and put back after the close, to stand in for the kill.

After the run, the test asserts that no game over was seen and exactly one "Error!" box appeared, mentioning the quest's progress. Continue must give the shop score. For the shop rows it must land in the shop at level 5. For the level-start row it must give level 6 in normal play with more than nine tenths of the clock. I will update the header comment to say that room made after the box lands the loss's save. The write layer's own tests should check that asking again while still full stays silent, and that it writes and reports once there is room.